Every command that talks to the device opens the port and checks the device by hand, each with its own sequence, and the sequences have drifted: coef identifies the device while info, read, verify and restore read its full info. I want one shared way to open the line and check the device, so all commands behave and fail alike.

Today RunInfo and RunCoef, like read, verify and restore, each build a DeviceClient and a DeviceRequests for o.address, call SelectPort with o.port, o.timeoutMs and o.repeats, then run their own checks. Info and read call ReadInfo. Verify and restore call ReadInfo followed by RequireSettings. Coef calls Identify followed by RequireSettings before ReadTable. The check a command needs is a real choice, but it is buried in hand-written chains that are easy to get subtly wrong. I will put the client, the requests and the opening steps behind one Connection built from the CliOptions. Its Open takes a stated need (AnyDevice, Settings or TableDevice) and fills DeviceInfo and Failure. I prefer this to a free helper returning a pair, because commands still need the requests object afterwards, and restore needs the port name for its mismatched-serial message.

Connection therefore has to expose Device() and PortName(). Restore takes a reference to Device() before writing the table. Read calls ReadValueText on it in its loop, and verify passes it to MeasurePoints. Whatever Connection does inside TableDevice should probably keep coef's current Identify-plus-RequireSettings behaviour. That mapping still needs a look. Tests should pin down that info and read accept any device, that coef, verify and restore still refuse a device without settings, and that each failure reaches the caller with the same code and text as before.